When a UART trace is sampled at only two or three samples per bit, sigrok's uart decoder can report warnings and misread bytes that our own framing check read correctly. The output then shows only sigrok's wrong text, with nothing to say what the bytes really were. When the two readings disagree, the description should also show the bytes our framing check read.

Today describeTraces runs the sigrok session and shows summariseDecoded's lines, which for uart give the bytes from the rx-data annotations and a warning count. Our TraceDescription already holds the bytes the framing check found (d.bytes), read in the middle of each bit. sigrok samples each bit late in it, so at two or three samples a bit it can land on the next edge and misread. When that happens, the user sees only the wrong reading. I want to add one line with our reading, but only when the decoder warned and its bytes differ from d.bytes, so clean traces stay as they are.

To compare, I need sigrok's bytes outside the summary. So I am moving the rx-data hex parsing out of summariseUart into a public uartBytes, and summariseUart now counts rx-warnings with count_if. The new line reuses countText and escapedText with a 120 character limit, so it needs measure_text.h. A test should feed a sparsely sampled UART trace where sigrok warns and misreads, and check that the extra line shows the framing check's bytes. A clean trace should get no extra line.